Anyone watching a scan sees only a periodic tick and each entry once it is finished. They cannot tell which request a worker has just sent, to which server process and architecture, or when a server starts or is retired and why: finished, crashed, hung, stray lines, or another architecture. Modules that a stop leaves unfinished also drop out of the results without being counted. Both should be visible, so a plug-in that crashes or hangs a server, and a run that was cut short, can be understood from the watcher's side.

Today the worker quietly drops its server in several places in `Request`. Stray lines lead to a `reset`. An answer that belongs to another request leads to `Retire` and `reset`. A timeout leads to `Retire` after diagnosis. A crash moves the server off to the pool. The pool learns of servers nothing except `CountServerStart` and the crashed ones handed to `CompleteWhenEnded`. `CScanPool::Run` takes `tick` and `finished` as loose parameters. I'll add to `IPoolWork` one event type with a kind (request started, server started, server retired), the worker index, the server's process id, the architecture, and a reason string. A single `Tell` method carries all of these. Each drop site in the worker goes through a helper that retires the server and reports why. I'd rather gather the watcher's callbacks into one struct for `Run` than add a third positional callback. Because `Tell` holds the pool lock, events are serialised with `finished`. The request-started event borrows a pointer to the entry, valid only during the call, and the entry's status is not known yet. The comment's list of reasons needs checking against the strings the worker actually passes.

`Record` also needs to know whether a module was scanned whole. A module cut short by `Stop` should be counted, not stored, so the progress can report saved and cut-short modules. The `CModuleEntries` callback has to pass that flag through. Tests should pin down that a request-started event comes before each ask. A crash should report "crashed" before the server goes to the pool, and a hang should report "hung". After a stop, partial modules should be counted as cut short and left out of the results.